The terminal information dialog has to keep talking to its selected terminal for as long as it is open. Today the runner only supports one-shot operations on a selected terminal. These connect, run and disconnect in one go. There is no way to open the link when the dialog appears, serve its reads while it is shown, and close the link when it goes away. Until there is, the dialog cannot work properly.

Today the runner's selected-terminal path is prepareSelected followed by runSelected. That path connects, runs one handler and finishes within a single engine job. A dialog that reads repeatedly while shown needs the connection split into three steps on the runner. The first connects and raises `OperationRunning` (the `m_running` flag), reporting "Msg42" and the mark through the existing connect path when the terminal cannot be reached. The second runs a job that receives a `terminal::TerminalSession` built from the link, the item, the view and the running flag. The third disconnects and clears the flag. I am not forcing this into runSelected, because that would tear the link down between reads.

The hold step must reject an index outside the list. A read must do nothing if the link is no longer busy. After each read, the view gets terminalChanged so the mark follows what the read found. The engine side keeps its own copy of the list and the index, and posts opens, reads and the release on its thread. A test should pin down that an unreachable terminal leaves nothing held, and that release clears the running flag.